The read-ahead expands small compressed objects in memory through ExplodeBytes, which grows a vector up to a limit. That allocates and copies per object. We want to expand straight into a caller's fixed buffer and report how many bytes were written. Data that is bad or too large must still fail cleanly.

Today the header offers ExplodeStream for files and ExplodeBytes, which fills a std::vector<char> up to Limit and leaves Out empty on failure. Its memory callback appends to that vector. The read-ahead wants to expand an object into its own slot. It also wants to hold the expanded bytes within a budget, so expanding into a vector and then moving it is wasteful. I am declaring ExplodeInto(Data, Size, Buf, Capacity, Expanded). It returns true, with *Expanded set, only when the stream ended with its end code within Capacity. If not, it returns false and Buf is left undefined.

In the implementation, the memory callback writes into a fixed room and flags overflow when *Size exceeds Room minus Written. I also load the library's explode_buffer where it exists and fall back to explode otherwise. ExplodeBytes keeps its contract, growing its room from a first guess. Tests should cover an exact fit, one byte too few (Expanded 0), a truncated stream, and a high-ratio stream that forces that growth.